When a tar archive holds an entry named "." or an archive holds a nameless entry, the listing hides it, and any rewrite of the archive then drops it. Those entries should survive every update, rename or deletion of other entries. Only an explicit deletion of them should remove them, so editing an archive no longer quietly loses data.

Today the archive rewrite in prepareArchiveForUpdate builds the new archive's item list from m_archiveItems, which holds only what the listing shows. Entries the listing skips, such as a tar's "." or a nameless entry, never reach m_archiveItems. That is why the rewrite leaves them out. I'll record their archive indexes in a new member, m_unlistedIndexes, and clear it in clearArchiveItems alongside m_archiveItems and m_listedArchive. The listing code probably needs to fill it where it currently skips such entries, and I still need to look at that. I'd rather not just list these entries, because the UI shouldn't show them.

Before markRenamedItems runs, keepUnlistedEntries merges the unlisted indexes back into m_archiveItems by index. It relies on both lists being in ascending index order, and I should check the listing gives that. It skips any index named in itemsToDelete and clears m_unlistedIndexes afterwards. A test should update a tar that holds "." and confirm the entry stays, still ahead of the other entries.